Every test fixture that touches the main run loop resets it by hand in its set-up and tear-down, and some also swap its clock or clear logs. This is easy to get wrong or forget, and state can leak between tests. The session end-to-end tests should start and finish each test with a fresh main loop through one shared mechanism.

Today the end-to-end fixture calls RunLoop::main().reset() in SetUp and TearDown, and otherwise leaves the loop's clock alone. Other fixtures do the same dance, some also installing a ManualClock and restoring a SteadyClock afterwards. I am moving all of them onto the shared test::MainLoopEnvironment helper, held as a fixture member. For this fixture I ask for Time::real rather than the default. A run installs its own clock on the main loop, probably the fixture's ScaledClock passed through the run options, so a manual clock here would only get in its way.

Member order matters. I declare the environment before clock, origin and ads, so it is built before them and torn down after them. The origin and the ad server may post to or hold onto the loop, and a SetUp/TearDown pair only runs between member construction and destruction, so it cannot give that ordering. I expect the environment to restore the loop when it is destroyed, undoing whatever clock a run left behind, but I still need to confirm that. SetUp keeps creating the clock and origin. The existing end-to-end tests and their road outcomes should pass unchanged.